The metatype names for HVServiceAction's enums (Type, Status, Activity), for the HVServiceAction pointer and for HVActionData should not depend on what the namespace macro expands to. The short names used in the class's signal signatures, such as HVServiceAction::Activity, should also resolve through QMetaType::type to the same type ids. Without that, anything that looks these types up by signature name, such as queued connections, probably cannot find them. The names should be fixed and covered by a test.

The header declares the five types with Q_DECLARE_METATYPE, passing the type spelled with HALVANE_NAMESPACE. Q_DECLARE_METATYPE forwards its argument to another macro before it is stringized. So the registered name is probably built from the expanded namespace, and it changes with however HALVANE_NAMESPACE is configured. The signals inside the class use short spellings, such as HVServiceAction::Activity and HVServiceAction*. Those probably match no registered name, so a by-name lookup from a signal signature can fail even though the type is declared.

Calling Q_DECLARE_METATYPE_IMPL directly stringizes the argument unexpanded. The declared names then always read "HALVANE_NAMESPACE::HVServiceAction::Type" and so on, whatever the namespace is. The other route would be to keep the expanded names and hope they match the signatures. That cannot work for the short names, because the signatures carry no namespace at all. The short names still have to exist, so the library has to register them as aliases of the same ids when it loads. I still need to look at where that registration best lives, probably next to the existing metatype setup. It must cover the pointer type and the HVActionData typedef as well as the three enums.

The test needs to pin two things. First, QMetaType::typeName for each of the five ids returns exactly the unexpanded HALVANE_NAMESPACE spelling. Second, QMetaType::type on each short name returns the same id as qMetaTypeId for that type. A short name that resolves to 0 or to a different id would mean the alias is missing or wrong. The existing signalSignatures test already covers the runtime path, where a Finished activity is delivered through a spy.